Built-in toolbar and menu buttons whose action the host doesn't implement still show as enabled, yet clicking them does nothing. The user should see them greyed out. They should become live again when a macro, a tag, or an add-in's Click handler gives them something to do.

Right now the widget view takes a control's enabled state only from effectiveEnabled. That covers the user's flag and the Excel edit-mode exceptions for 210 and 1733. So a built-in msoControlButton whose action the host can't run looks clickable, but a click does nothing. I'll add a model predicate that treats a control as doing something in these cases: it isn't a built-in button, it has an OnAction, it has a Tag, or the hosts-built-in hook is unset. Otherwise it asks that hook with the action and id. As a last resort it checks whether the control's live object has Click sinks. I'm not changing the stored enabled flag, because objects and the user would see that change. Greying is decided only in the view by AND-ing with effectiveEnabled. The Application wires the hook to HasBuiltInCommand, and ControlObject exposes whether it has sinks.

Advise and Unadvise alter the outcome, so each one has to redraw via changed(false). Advise does this only when the button was greyed before. Unadvise does it only when removing the last sink flips the result. A dead object weak_ptr counts as having no sinks. Tests should cover three things. An unsupported built-in button is greyed. It turns enabled after Advise and greyed again after Unadvise. Giving it an OnAction or a Tag keeps it enabled.